The test suites launch the kestrune binary from a path fixed at compile time. This breaks when the same test programs are built in more than one variant, for example the sanitized twins in build/asan. Each test binary should run the kestrune built beside it, so every build variant tests its own program.

Right now every spawn site uses the KESTRUNE_BIN macro, both as argv[0] and as the path given to execve, posix_spawn, system or popen. Here that means emit_peak_kib's forked child, and the other suites do the same. Because the path is fixed when each test is compiled, a sanitized test build probably ends up running whichever kestrune the macro names rather than its own twin. I'll add a program() helper next to clean_env in the shared test support header. It reads /proc/self/exe, takes that directory and appends "kestrune". It caches the result in a function-local static string and returns c_str(), so the pointer stays valid and is cheap to call again.

One thing to watch in emit_peak_kib is the forked child. It calls program() before exec. That is fine because argv is built in the parent, which fills the static first. Once the cache exists, the child's call is just a read. I considered passing the build directory through the environment instead. I'd rather not, because it adds setup to every ctest invocation, while /proc/self/exe is always correct on Linux. Every place that used KESTRUNE_BIN must switch over, including string-literal concatenation like the ldd popen, which needs a std::string now. Afterwards the macro may be removable from the build definitions, but that still needs a look. A good test is simply that the asan build's tests report a sanitized binary, for instance the existing ldd check being skipped there while passing in the plain build.